Turning a drive text from the command line (a lone letter such as "D", or a full path) into the path it names currently depends on a helper that lives among the commands. The cloner and the restore both need this. The rule should sit with the other pure path helpers so that every engine shares one definition.

Today CLKCloner::GetTempFreeSpace normalises tempPath_ through LKDriveText from commands/LKDriveText.h. CLKRestore::NormaliseRestoreDrive_ does the same, and so does LKBackupFolder in the backup-set code. The rule itself is small: a single alphabetic character gains a colon ("D" becomes "D:"), meaning that drive's current folder. Anything else ("D:\Temp", "/media/usb1", "/", ".") passes through unchanged. This is string grammar about paths, like PathDriveRoot and PathStripToRoot, so I am moving it into the platform path helpers as PathOfDriveText rather than keeping a command-level header. The backup-set module is moving out of commands anyway.

In this file I replace the call, drop the include, and leave the rest alone. An empty result still falls back to platform::CurrentFolder, and the free-space query still asks PathDriveRoot. Tests should pin down "D" becoming "D:", "" staying empty, a non-letter single character staying as it is, and longer paths being untouched.